The audio dispatcher currently owns the room-measurement objects, the sweep pipeline and the recorder, so the audio layer depends on room code. There are three practical problems. During a long room sweep with small blocks, a user interface that stops reading messages can let the per-block level messages fill the queue, and the "recording complete" message is then dropped. The room level meter only sees the blocks whose messages it reads. The pre-roll block may not be silent. I want the room layer to supply the sweep and the recorder. "Recording complete" must always arrive and the pre-roll must always be silent. I also want the callback's duration measured on every block.

Right now the dispatcher header pulls in room/TSweepRecorder.h and room/uRT60Complete.h. It holds a unique_ptr to the recorder and a unique_ptr to a TRTPipeline that the constructor builds from the sample rate. The room measurement reaches into that through the dispatcher (FD.RT) to generate, load and start its sweep. That coupling is backwards. The dispatcher should only need something that plays sweep blocks and something that records blocks, and the measurement session, not the main window, should own the dispatcher. So I am replacing RT with a non-owning TSweepSource pointer named Sweeps, and making SweepRecorder a shared_ptr to a TBlockRecorder. The room layer sets both while the stream is stopped. The recorder is shared because the room measurement keeps its own handle to read the recording afterwards, and the dispatcher must not free it underneath. A raw pointer is enough for the source because the model's pipeline outlives the session. TRT60Measurement will refuse a session whose source is not its model's pipeline.

With no source set, the sweep states should play silence and end immediately rather than hang. I am putting that in a private PlaySweepBlock, which returns false once the sweep has ended or when there is no source, so the state machine keeps a single place to decide "sweep over". The pre-roll in state 4 has to be explicitly silent. It probably leaves whatever the generator buffer last held, such as pink noise at the sweep level, and that would land in the recording.

The dropped-message problem comes from posting 0x467 every block. Over roughly a thousand 64-sample blocks the queue fills, and the transition message is lost while the callback, which must never block, only counts the drop. Enlarging the queue would only move the limit. Instead 0x467 becomes coalesced, with at most one unread at a time, so it can never fill the queue and the few transition messages always fit. The per-block post array in the callback can shrink accordingly. The catch is that the room level meter currently reads the block peak from each message. Once messages are coalesced, one message stands for many blocks. So the callback keeps a running lowest and highest peak of the measured input over blocks in states 3 and 4, stored in atomics that start at infinity and -1. TakeRoomLevelPeaks takes and resets them, and returns false when no room-sweep block came since the last call. That way the meter still sees the range of every recorded block.

For the timing, I will add a histogram member, CallbackTime. The source file records entry to return with a scope guard, so that early returns such as Frames <= 0 are timed as well. The callback must not allocate, so the histogram's Record has to be lock-free and allocation-free. That still needs a look.

I also want the whole "set every engine up for a measurement" step in one call, ArmAnalyzer. It runs after PrepareBuffers, which gives it the block length for the weighting filter. It applies pending requests, then resets the engines and sets time weighting, Leq window and weighting. It routes inputs with clamping, picks the measured channel, sets the blocks to skip, clears TailBlocks and the queue, and asks for a display frame. Callers currently do these steps piecemeal, and they probably get the order wrong in places. The threading comment needs to say who owns what.

For tests, the fixture will own its own TRTPipeline and point Sweeps at it, and the existing pre-roll, sweep and tail test switches to a shared recorder. New tests should check two things. First, after pink noise, the armed block outputs exact zeros on every channel and moves to state 3. Second, with 64-sample blocks, a stalled display and no reads until the sweep ends, the queue holds one level message followed by "recording complete", and nothing is dropped.